The fuzz target that reads protocol files never exercises the reader's limits on how many records it takes and how many values it fills in. The defaults are far larger than any fuzz input, and the checks assume every record in the file is read. A read that stops at the record limit, or is refused because filling would be too large, is never compared against the reference. I want the fuzzer to choose small limits from its input and check both cases: what comes back, what the phase counts say, and which problem the reader reports.

Today `checkRead` writes the file, calls `readProtocol`, closes the protocol and reads the file back. From the read-back size it works out how many records the file holds. It requires that the record phase counted exactly `(file.size() - kProtocolHeaderSize) / kLogRecordSize` records. It takes `handled` from the last record-phase progress, builds a reference from those records, and compares fill steps, progress and the result. Nothing in it sets or looks at a read limit. Every expectation assumes the whole file is consumed and the filling phase always runs.

The loger has caps on total records and on filled values, `StreamLoger::kMaxRecords` and `StreamLoger::kMaxFilledValues`. Fuzz inputs can never be big enough to reach them, so both limit paths go untested. Building files large enough to reach the defaults would make every run slow. The better route is to let a run lower the limits. I'll carry `maxRecords` and `maxFilled` in `ReadRun`, defaulting to the loger's constants so existing runs behave as before. I'll apply them with `setReadLimits` just before `readProtocol`. I also read `readProblem().kind` right after the read and before `closeProtocol`, because closing probably clears that state.

The limits come from the input only when mode bit 0x20 is set: `maxRecords = 1 + u16` and `maxFilled = 1 + u32 % 200000`. Both are at least 1, and they sit in a range real fuzz files can cross. These bytes are taken after the change seed and before the file body. Inputs without that bit therefore consume the same bytes as before, so the existing corpus keeps its meaning. I still need to confirm that 0x20 is not already used by another mode flag.

The expectations become conditional. The record phase should count `min(records, maxRecords)`, and the read-back record count is clamped the same way, so the reference only sees records the reader could take. Then I compute the reference's fill steps. If they exceed `maxFilled`, the read must give an empty result, the filling phase must count zero, and the problem must be `FilledStepLimit`. That case returns early, since the remaining fill and progress checks make no sense for a refused fill. Otherwise the problem must be `RecordLimit` exactly when the file holds more records than `maxRecords`, and `None` otherwise. Both limits can be hit at once. The order of checks says the fill refusal wins, because it is tested first and returns.

This expectation does not depend on cancellation, which is a strong statement. A run cancelled in either phase is still expected to report the record limit if the file exceeds it, so the loger must settle that independently of a later cancel. If the fuzzer finds a cancelled run where this fails, I will have to decide whether the loger or the check is wrong. I should not quietly loosen it. The file-cutting and channel-overwrite changes shrink or reshape the records before reading. Because the limits compare against the file as written and as read back, those changes should compose without special handling.

What the test pins down: the record count is capped and reported; a too-large fill gives nothing and says why; and an ordinary read within limits reports no problem. While editing, I'll also rewrap a few overlong lines here, such as the resize in `changeFile` and the decode call in `referenceRead`. The companion harness gets the same formatting pass, with no change in behaviour.